When CreateDevice rejects a call with kErrInvalidCall, a caller cannot tell which check failed. A missing window and a bad back-buffer format look the same. Each refusal should leave a readable reason that callers can query and tests can assert against, so failures are easy to diagnose.

At present CreateDevice returns a bare kErrInvalidCall from several places: a null out or pp, an adapter index at or past adapters_.size(), no window from either pp->window or focusWindow, and any failure of PreparePresentParams. That last case throws away whatever PreparePresentParams returned and puts its own code in its place. I plan to send each invalid-call path through a Refuse helper that records a message and returns the error code. For PreparePresentParams, I will pass its result straight through rather than write a second, vaguer message. Its own refusal, such as "present parameters: not a back-buffer format", is more precise than anything CreateDevice could say. PreparePresentParams probably needs to call Refuse itself, and that still needs a look. The kErrNotAvailable paths stay as they are, because they mean something different.

The test should check the exact recorded text through LastRefusal(). It should do this right after the no-window call and right after the A8L8 back-buffer call. That pins down the wording, and it shows that the inner reason reaches the caller instead of being replaced by a generic one.